The test helper that lists a module's internal component names reads the module's per-kind component lists directly as stored identifiers. Module component storage and identifier naming are being reworked, so the test helpers need one shared way to list a module's components that does not depend on that storage.

Today internal_names walks arena.get_module(m).hcp_list(kind, false) and pushes name_of for each HcpIdent. That ties the helper to how Module stores its lists. Identifier names are moving toward absolute names formed on read rather than stored text, and the helper may need arena context to produce full identifiers. Several other test files make the same switch to a shared hcp_idents(arena, module, kind, user) helper in module_lists.h. I am routing this helper through it too, so the tests' component-listing loops go through one place. I am not leaving each test on hcp_list. Then a later change to the list's element type means editing only that shared helper.

The new call returns a vector by value, so the range-for over a temporary is fine. The false (internal, not user) flag and the output order must stay as they are. This helper's results should come out unchanged, and the existing tests that use internal_names should still pass.